Help text files still decode wrongly in two cases. A Latin-1 file whose last byte is an accented letter, or that holds just one such letter, should read as that letter, never as a replacement mark or missing text. An overlong line made of emoji should break only between whole characters, never inside a two-part character, so no broken glyphs appear.

The store already turns invalid UTF-8 into Latin-1 text and breaks lines longer than HelpTextStore::kMaxLineLength. The existing "latin-1" row passes because its accented bytes sit mid-text and are followed by ASCII, which probably makes the UTF-8 attempt fail clearly. A file ending in \xe9, or made only of \xd9, looks instead like a UTF-8 sequence cut short at end of input. I suspect the UTF-8 check treats that as "waiting for more bytes" rather than as an error, so the fallback never runs. The decision needs to count a dangling sequence at end of input as invalid, and fall back to Latin-1 for the whole file.

The line breaker counts UTF-16 units. A surrogate pair can straddle the cut point, which would leave a lone high surrogate. When the cut would land between the halves of a pair, it should move back one unit so the pair stays whole. The test pins this down with a leading "x" followed by kMaxLineLength/2 + 1 copies of U+1F600. That offsets the pairs so the natural cut falls inside one, probably given an even limit. The expected text has the break at kMaxLineLength - 1. The plain "endless line" row must keep passing unchanged.